The sweep tests do not match the project's clang-format style. Running the formatter rewrites the long argument vectors in the sweep tests, so a format check fails or creates unrelated churn. The test file should be formatted cleanly, in a way that keeps it stable under the formatter and still reads well as command-line arguments.

In the test that checks that each JSON row carries the single case's figures, the `simple` command vector is wrapped by hand. The column layout clang-format wants is different, so the formatter keeps rewriting it. For that vector I accept the formatter's output. It aligns the elements into columns, and since the flags and values are short tokens that table still reads well enough. The test `ZunSizeWritesARowForEachValue` has a much longer elevator sweep argument list passed to `test::RunZunSize`. There, columnar alignment would split flag/value pairs such as "--t1", "2" across columns and make the command hard to scan. So I wrap that call in clang-format off/on markers and keep its current hand-wrapped layout, rather than letting the formatter reflow it or rewriting it into a different shape.

The assertions do not change behaviour. The vectors hold the same strings in the same order, so the sweep rows, the `rows[2]` model and selection_current expectations, and the CSV header check should all pass unchanged. What matters is that the formatter leaves the file unchanged on a second run. Other test files may have the same problem and probably need the same treatment, which I still need to check.